The create and open commands still assume the dds_ii core. When --core is not given, `create` always tries dds_ii. `open` falls back to dds_ii whenever the configuration file has no "type". With any other plug-in installed, or with dds_ii missing, these commands fail or pick the wrong core, even when only one core is loaded and the choice is obvious.

The wanted default is the core the plug-ins actually provide: the one the file names, or else the only loaded core. The --core help text should say this too, so the tool no longer depends on one particular core.

Right now DialogCommand::core takes a fallback id and uses it when --core is not set. runCreate passes the DefaultCore constant, "dds_ii". runOpen passes PluginRegistry::configurationCoreId(path), which is static and defaults the file's "type" to "dds_ii" as well. So the hardcoded name lives in two places. Both are resolved before loadForCommand has run, which means the registry's knowledge of which cores exist can't help.

The registry is gaining a defaultCoreId(): the single core's id when exactly one core is loaded, empty otherwise. configurationCoreId becomes a const member that defaults to that value. For this to work, resolution has to happen after the plug-ins load. So instead of passing an id, I pass the configuration path. core() runs loadForCommand first, then chooses in order: --core, the registry default when the path is empty, and otherwise configurationCoreId(path). runCreate passes an empty QString and runOpen passes the file's absolute path. DefaultCore goes away, and the --core help text is reworded.

There is one edge case. With zero cores loaded, or with several, defaultCoreId is empty, so registry.core("") probably returns nullptr. In that case the existing "not there" report with the known ids should still be printed, which is better than silently picking one. A file whose "type" names an unloaded core takes the same path. The generate command gets the same treatment in its own file.

Tests should cover these cases:
- create with one plug-in resolves to that core without --core.
- open on a typeless file resolves to the single core.
- With two cores and no --core, both commands fail and report the list.
- --core still overrides the file's type.